User-entered texts such as names, locations, comments and messages go into protocol lines exactly as typed. A ';' shifts every later field the peer reads. A line break or "<E" can end or split the line. Such texts should be sent so they cannot break their line, and unchanged texts should go out byte for byte as before. Separately, a peer's text cut to its length limit can currently end in half a character, and it should be cut only between whole characters.

Today every builder, including CallControl's Request and Answer, the directory's Login, UserList, Notice, Redirect and the message Body, puts user text on the wire with plain `wire()`. That is UTF-8 and nothing more. A name like "A;B" therefore turns into two fields at the peer. A "\r\n" ends up in the peer's log, and a "<E" looks like the start of the terminator. I want one helper that every builder uses for user text. It turns ';' into ',', turns control characters other than tab, and DEL as well, into blanks, and replaces "<E" with "(E". Mapping each byte to one byte keeps lengths unchanged and leaves ordinary text identical. Escaping would need the peer to unescape, and peers probably don't. Fields that are numbers or yes/no flags keep `number()` and `yesNo()`, and version and revision keep `wire()`.

On the receiving side, `peerText` cuts with `field.left(maxBytes)`. That cut can land inside a multibyte character, and the decoder then produces a replacement character. I'll move the cut back past continuation bytes (those matching 10xxxxxx) until it reaches a character start, and only when the cut falls inside the field. The tests should cover the mapping table, including a CR/LF pair becoming two blanks and a non-ASCII name coming through unchanged. They should check that `CallControl::build(Request{"A;B",...})` gives "RQC;A,B;C;1:00;", and that "São" cut at 2 gives "S" while cut at 3 gives "Sã".